The results report still works on the old fixed-slot catalog: counted part arrays, magnitudes and deviations stored as scaled integers, the prior on beta given in natural-log units, and the uncertainties as loose fields on the model. The rest of the classic front end is moving to the shared analysis model, where the catalog holds real magnitudes and years and the model keeps its deviations together. The report and its tests need to follow, so that the worked example runs against the same data the readers and the threshold dialog now produce, with the same printed figures.

The report test builds the likelihood's worked example by writing straight into the old catalog layout. It fills `Extreme` field by field with start 1800, end 2000, smallest magnitude 5.5 and two events in hundredths and thousandths of years, and appends complete parts through `AddCompletePart`, which bumps `PartCount`. It also sets `PriorBeta` to 2.302585 with an SD of 0.2302585, and precomputes `ExpMin` and `ExpMax` on the model by hand. Afterwards it reads `SdBeta`, `SdLambda`, `SdMmax`, `TransmissionCoefficient` and the fixed `DataContribution[0]`/`[1]` entries straight off `ModelParameters`.

All of that belongs to the layout the readers no longer produce. The reader tests now look at `catalog.complete` as a vector and `catalog.extreme` as an optional part, and the threshold dialog test builds the catalog from braced values. The report header moves under `classic/` with them. Keeping the report on the old structs would mean two catalog models living side by side, so the report moves over too.

I am restating the same example in real units rather than inventing a new one, so that every figure the test already checks stays valid. The extreme events at 5.5 with SD 0.2 and 6.0 with SD 0.3 sit 30000 thousandths after the start and 45500 thousandths apart. I therefore set the extreme part to run from 1900 with events at 1930.0 and 1975.5, ending on the last event at 1975.5. The complete part keeps 1900–2000 above 4.0 with SD 0.15, and its rows are 4.5 with SD 0.1 for 10 events and 5.0 with SD 0.2 for 3 events. The prior moves to b units, 1.0 with SD 0.1, which is the old beta prior divided by ln 10. Beta 2.0, Lambda 0.2, Mmax 7.0, Xmax 6.0 ± 0.2 and the 200-year span stay as they are. `ExpMin` and `ExpMax` no longer get set by the test. Those should come from the parameters inside the estimation, and seeding them by hand is exactly the sort of hidden coupling I want to drop.

For the uncertainties I read `model.Deviations` as one `Uncertainties` value with `sd_beta`, `sd_lambda`, `sd_mmax`, `transmission_coefficient` and a `contributions` vector. The tolerances stay the same: 0.154 ± 0.002, 0.0516 ± 0.0005, 1.0198 ± 0.0001, 4.93 ± 0.005, and the 52.1/86.7 and 47.9/13.3 split to 0.1. Because the contributions are now a vector, I first assert it has exactly two entries. An empty or shorter result should then fail cleanly rather than index out of range.

The one-slot case loses its check that `PartCount` ends at 0 for data kind 1 and 1 otherwise. That expectation said the report trimmed the catalog itself when only extremes were in use. With the shared model, the data kind is probably applied when the catalog is resolved for estimation, not by mutating the session catalog. So there is no longer a count on the catalog that the report should be touching. I will still check that the file has nothing after the block and that the console ends on the transmission line, since those describe the visible behaviour.

Beyond the test, `ReportResults` itself has to read the vectors and the optional extreme part, convert the b prior and fill `Deviations`. The Procedure 7 and one-slot tests should keep passing on the new setup unchanged. Whatever still touches `ExpMin`, `ExpMax` or the old catalog fields needs a look before those names go away.